When a string literal is longer than its column allows, the rewriter records the column's name so it can report it. Today each place that does this makes its own copy by hand from a name that only borrows a stack buffer. The copy is easy to forget in the next place that needs it, leaving a name that outlives its buffer. One shared way to get a name that is safe to keep is wanted.

Right now `borrowedName` fills a `QVarLengthArray` on the stack and returns a `QString` built with `fromRawData`, so it is only valid while `buf` lives. Two places keep such a name in `tooLong`: `checkLength` for UPDATE literals and `insertValues` for INSERT values. Both are correct today only because each one builds `QString(name.constData(), name.size())` by hand. `checkLength` carries a comment explaining why, and `insertValues` opens its own buffer scope just for this. Anyone adding a third check could easily assign the borrowed string directly and keep a dangling view.

I'll add a const `ownedName(int nameTok)` next to `borrowedName`, declared beside it in the header. It uses its own local buffer and returns a deep copy. Both sites then call it. In `checkLength` this runs `borrowedName` a second time for the same token, even though `name` is already in hand for the `lengths` lookup. That only happens once a literal is found too long and `tooLong` is set, so the extra cost doesn't matter, and one obvious idiom is worth more than saving it. Because `insertValues` still assigns only while `tooLong.isEmpty()` holds, the first offending column still wins there. A test should make an INSERT and an UPDATE each go over a column's limit and check that the reported name is the bare lower-case column name and still reads correctly after the rewrite returns.